Stations always play from whatever backlog their server sends on connecting, so playback can run well behind live and there is no way to change that. I want playing close to live to be the default. The choice should be saved in the settings file, default to on, and be switchable from the player settings dialog, where the option is labelled "Keep the backlog".

The Settings header already has a key and an accessor pair for reconnecting after a drop. That one defaults to on unless the file says "false". This new preference fits the same pattern: a key named playback/liveEdge, plus liveEdge() and setLiveEdge(bool). The getter should also treat anything other than "false" as on, so a garbled value such as "maybe" still reads as live. I keep the stored sense as "live edge" instead of "keep backlog" so that default-on matches the reconnect setting. The dialog shows the inverse, "Keep the backlog", so its checkbox writes !keep. It also has to react to the changed signal for this key.

Outside the header, the view controller passes the setting to PlaybackController's setLiveEdge at construction and whenever the key changes. The controller then applies its default live-edge target to the next players, and the status line reports "Live" or how far behind live playback is. One test should pin that an unreadable value reads as on and that writing false persists. Another should check that the status says "Live" with the edge on and "Playing" with it off, and that "behind live" never appears.